In the "Common information" section of the show output, a field with an empty value still prints its label followed by a trailing space. Such fields should print just the label and a newline, so the output has no trailing whitespace and stays clean for diffs and golden-file comparisons.

Right now runShow builds each label in the common-info loop as two spaces, the field label, and one trailing space. It then calls indented with that label, the value from ctx.show, and an indent string of the same width. When the value is empty, the result is probably the label with its trailing space. The space belongs to the separator between label and value, so it should only appear when there is a value.

I'll keep the label without the space and get the value first. If the value is empty, I'll emit the label plus a newline. Otherwise I'll call indented with the label plus a space, and an indent of label.size() + 1 spaces. That keeps multi-line values aligned exactly as before. I'm not touching indented itself, because other callers may depend on how it behaves now. A test should cover an empty field producing "  Label\n" with no trailing space, and a multi-line value keeping its current indentation.